The numberKeys table is packed two rows of eight, aligned by hand. This makes reviews noisy: adding or removing one key reflows a whole row and its padding. I want one key per line, so each future edit touches a single line and diffs stay readable.

numberKeys is a constexpr std::array of sixteen std::string_view entries. Each names a key that holds a decimal number in every record where the key appears. Right now the entries sit in two wide rows with hand-padded columns. That layout is fragile. Inserting a key means changing the array size and also shifting every later entry in the row, so blame and diffs show the whole row as changed. A formatter probably won't keep that column alignment anyway, and may collapse or reflow it differently.

I'll put one entry per line and keep the trailing comma, which formatters treat as a cue to keep one element per line. The order and the count of sixteen stay exactly as they are, so the array size and isNumber's lookups over it don't change. Nothing else needs to follow. This is a layout-only change, so there is no behaviour to pin down beyond checking that the same sixteen keys remain, in the same order.